Waiting for the AHCI HBA to finish a global reset (GHC.HR clearing) uses its own polling loop. Its 1 s limit is only approximate, and it does not follow the shared wait logic the other register waits use. The reset wait should give up after one second, bounded the same way as every other wait.

Today HbaResetDone is a separate function that reads GHC up to 10001 times, sleeping kPollDelayMicroseconds between reads. Its comment calls these 100 us steps. So the limit comes from counting iterations, not from a deadline, and each register read adds time. The real bound is "about 1 s", and it drifts from the waits built on HbaWaitBits. I do not want to fix the loop count. I would rather express the check as a call to HbaWaitBits on kHbaGhc with mask kGhcHr and expected value 0, using a timeout of 10000000. That is probably 1 s in the helper's units, but I need to confirm its unit. The function becomes a one-line inline in the header, and I drop the out-of-line definition.

The signature and bool result stay the same, so callers should not change. I still need to check that HbaWaitBits is declared before this point in the header. I also need to check whether it reads the register one last time at the deadline, so a bit that clears right at the limit still counts. A test should cover three cases. HR already clear should return true at once. HR clearing partway through the wait should return true. HR never clearing should return false after about one second.